The NMEA export tests keep a private helper that sets the process time zone for the life of a scope. A database test now needs the same thing to check stored times that fall into a DST gap. Provide one shared helper so the two copies don't drift apart.

Right now the NMEA export test file defines its own TimeZoneScope. It saves TZ and remembers whether it was set at all, puts the requested zone in place and calls tzset(). On destruction it either restores the old value or unsets TZ, then calls tzset() again. That is why the file pulls in cstdlib and ctime. A new test on stored date-times has to pin Europe/Berlin, so it can check how times the clock skipped on 2026-03-29 are read back. Copying the class into that file would leave two versions to keep in sync. Instead I'm moving it to a common test header, common/TimeZoneScope.h, in namespace testing.

In the export test a using-declaration keeps the existing call sites unchanged, and the cstdlib and ctime includes can go. Their only use in this file probably was the helper. The shared version has to keep the unset-versus-restore distinction, so a scope never leaves an empty TZ behind for the tests that run after it. The Berlin test should cover a time just before the gap (01:59:59), the start of the gap (02:00:00), a time inside it (02:30:00) and the end of it (03:00:00).